Issuer Application Data (tag 9F10) is shown only as raw bytes, unlike its neighbours such as the IACs and the code table. I want it decoded field by field like other explained tags. Its layout depends on the kernel, and a user may pick one with --kernel. So the output should also say which kernel was used to read it: the one named with --kernel when there is no AID, or the AID's kernel when the AID overrules --kernel.

This header declares the explainers, grouped by the source file that holds them: bit fields, lists and so on. It also declares shared helpers such as wrong_length and emit_amount. Tag 9F10 has no explainer here, so the table of explained tags cannot map it. I will declare explain_iad in a new Issuer Application Data group and register it for 0x9F10. The decoding needs to know the kernel, and the context carries both the kernel from the AID and the user's kernel_option. Each IAD layout could report on its own which kernel was chosen and why. I would rather add one shared emit_kernel_note next to the other emit helpers, so the wording stays the same everywhere. It gives nothing when no kernel was named, and nothing when the AID agrees with --kernel. If the AID's kernel has no name, it prints "unknown".

Tests should cover four cases. No --kernel gives no note. --kernel with no AID gives the "from --kernel; no AID" note. An AID with a different kernel gives the "overruled" note. An AID with the same kernel gives no note. The IAD decoding itself also needs cases per layout and for wrong lengths.